The Big5 mapping tests repeat themselves. One test checks UTF-8 to Big5, a second checks that unmappable text becomes "?", and they overlap. The suite should be leaner, with every behaviour still pinned: Big5 to UTF-8, UTF-8 to Big5, and each character Big5 cannot hold becoming a single "?" with an accurate replacement count. This matches the trimming happening in the neighbouring test files.

Right now there are two mapping tests. One converts Big5 to UTF-8 and converts "大正藏" back with Utf8ToBig5. The other calls UnicodeToBig5 on a UTF-16 string holding é, an emoji and 中, then calls Utf8ToBig5 on é followed by 中. Each call checks the "?" output and the `replaced` count. The Big5 to UTF-8 line and the UTF-8 to Big5 of ordinary characters are worth keeping. The UTF-16 entry point is probably exercised already through the editor in editor_bytes_test, but I still need to confirm that before dropping the direct UnicodeToBig5 call. I'll add a comment pointing there so a reader knows where that path is covered.

I plan to fold everything into one test. It will keep the Big5 to UTF-8 line and make a single Utf8ToBig5 call on "大正藏" followed by é and a four-byte emoji. The expected output is the three Big5 pairs followed by "??", with `replaced` equal to 2. This one string shows three things. Mappable characters still convert. A two-byte UTF-8 sequence Big5 lacks becomes one "?". A four-byte supplementary character also becomes one "?" and counts once, not twice. The last case is the one the old UTF-16 surrogate-pair check covered, so keeping the emoji matters. I'll set `replaced` to -1 beforehand so the test proves the function writes the count.